The section table both stores marks and prints about them: it takes a console at construction and writes the "Storing section" and "Unable to store" progress lines itself, while its caller writes the error lines for the same results. This split makes the table hard to reuse and hard to test on its own. The table should become a silent data structure, with its caller deciding what to print. The section-table fuzz check has to follow this, and must keep proving that the printed progress lines for a sequence of stores match the model's lines exactly.

Today check_table builds the table with real_console and lets store_section print its own progress. At the end, real_platform.out is compared with model_platform.out, which naive_store fills through model_console. The entry loop also looks each entry up with find_section, checking both the returned length and the content pointer. Once the table loses its console, that constructor call no longer compiles. find_section also goes away, and find_index is what remains.

I'm making the table print nothing and having the caller report. The source walk's store then becomes a thin call to the shared reporting function, report_store, which takes the console, the table and the StoreResult. In the harness, I build SectionTable without arguments. Around each store_section call I record real_platform.out.size() first. Afterwards I check that it hasn't grown and that real_platform.err is empty, which pins down the "prints nothing" promise directly. Then I call report_store on real_console, so the end-of-run comparison of progress lines still holds. That comparison is now what checks that report_store reproduces the "Storing section" and "Unable to store" lines the model prints. report_store also writes error lines for refused, full or inconsistent results, so I clear real_platform.err after each report. That keeps the next iteration's emptiness check meaningful.

StoreResult now carries the index of a new entry, and the harness should pin that down. When the status is stored, the index must equal model.size() minus one after naive_store has appended. The lookup check becomes find_index(e.id.data()) == i. Content and length are still compared against the model entry directly, so dropping the pointer check from find_section loses nothing.

The harness also needs source/source_extraction.h, where the reporting function probably lives. copy_bounded is now reached as testing::copy_bounded from support/copy_bounded.h, so I add that include and qualify the call. Why it sits in a testing namespace is unclear to me; the size-zero and exact-size checks around it stay as they are.